This test file has grown some clutter. There is a table of grid mode names that nothing uses anymore. A couple of helper lines are long and dense. One is the one-line azimuth motion function. The other is the return in the same-view settings builder, which packs the whole motion-difference arithmetic into each entry. Please remove the unused table and reformat these spots so they are easier to read and fit the line width. Behaviour must not change.

`kModes` sits at file scope and lists six grid mode names, from "Morph Grid" to "Fractal Grid". It is probably a leftover from when tests chose modes by name. If nothing references it, it is dead weight that could mislead a reader. Before deleting it I still need to search the rest of the file for `kModes`, because if something does use it, the build will break and tell me. `azimuthMotion` is a one-liner that runs long. Its sibling `elevationMotion` already uses a braced multi-line body, so giving `azimuthMotion` the same shape makes the two consistent.

In `sameView`, each initializer entry computes a motion difference between time `te` (from the `earlier` frame) and time `tl` (from the `later` frame), then adds it to the user rotation. I could wrap those long expressions across lines. Instead I will pull the azimuth and elevation deltas out into named local doubles. That states the intent plainly: how far the camera moved between the two frames. The initializer then reads as rotation plus delta scaled by 2π or π.

The arithmetic has to stay identical. The subtraction order stays `te` minus `tl`, and the divisors stay `2.0 * kPi` for Rotate X and `kPi` for Rotate Y. Computing the deltas in double and casting to float only at the end keeps the same precision. The "Auto Rotate" entry is left as it is. No new test is needed. The existing tests that use `sameView` should pass unchanged, and that confirms the behaviour is preserved.